When the batch tool reads a workbook rather than a text table, the closing summary on the error stream gives only counts of cases computed and failed. It never says which worksheet was read. Users with multi-sheet workbooks cannot confirm that the right sheet was used. The summary line should name the sheet whenever one was read.

Today tellSummary prints one line into a 256-byte buffer: "veltrane-batch: 共 … 个工况，算出 … 个，出错 … 个", followed by the FEM-unchecked note and its trailing text. Nothing in that line says where the rows came from. Workbook input is arriving alongside CSV: rows now carry a sheetRow, and reading goes through a RecordSource. So RunSummary should carry a sheetName, and that name belongs at the front of the sentence. A separate line would make the summary harder to read at a glance.

I format the prefix into its own buffer only when sheetName is non-empty. That way text tables keep exactly today's wording, because an empty prefix leaves the line unchanged. Sheet names are user text and could be long, so I cap the name at %.96s inside a 160-byte buffer. I also enlarge line to 384 bytes so the existing parts still fit. The cap counts bytes, so a long multi-byte UTF-8 name may be cut mid-character. That is worth a look. A test should pin the prefix for a workbook and its absence for CSV.